When a proposed-settings field is rejected (a number that is empty or too large, no template conference selected, or a malformed Privileged Securities list), the error box appears, but keyboard focus stays wherever it was, often on the button that started the check. The sysop then has to find and click the faulty field before fixing it. After the message is dismissed, focus should land on the control the message is about, so the correction can be typed straight away.

Right now `read_number_field` and `read_proposed_settings` report a bad value by calling `error_box` when `interactive` is set, and do nothing else. Each call site already knows which control is at fault. `read_number_field` receives the `field` it reads. The template check concerns `ControlId::TemplateChoice`. The privileged-securities parse reads `ControlId::PrivilegedSecurities`. Nothing uses that knowledge, so focus never moves. The wizard pages are getting the same treatment, with their `refuse` helper now taking the control to focus, so this screen should behave the same way.

I'll add a small file-local helper in an anonymous namespace that shows the error box and then calls `app.view.focus(field)`. Each interactive error path will call it instead of `error_box`. Showing the box first and focusing second matters: the box is modal, and focus set before it would probably be taken by the box and not come back to the field. I could also change `error_box` to take an optional control, but it is likely used in many places that have no field to point at, so a local wrapper keeps this change contained. The non-interactive paths must stay silent. They still return false without a box and without moving focus, so background re-reads don't pull the cursor around.

A test should cover each refusal: an empty number field, an out-of-range number, no selected template, and a bad privileged list. For each it should check the box text and that the focused control is the offending one. It should also confirm that a non-interactive read moves neither.